The extended-precision Glynn sum's vector walk, when it keeps small terms in double precision, does work it never needs. At orders where it forms its own first pass, complex matrices still get the split walk's high and low column tables built. In the second pass, every group's row sums are normalised for all lanes, including lanes that are never extended. Each term of the cut bucket is also tested against the budget after the budget can no longer admit any. The walk should be faster, with exactly the same sums.

In the `ExtendedGlynn` constructor, the `high_table_` and `low_table_` column tables are built whenever the matrix is complex and `small_budget_` is positive. The walk that keeps terms only takes its first pass from the split walk's kernel when the padding to blocks of 8 is at most 2 rows. At 9-13 or 17-21 rows, `own_pass` is true and the lanes form the terms themselves, so those tables are built and never read. The condition also lives in two places: inline as `(n + 7) / 8 * 8 - n > 2` in the walk, and implicitly in the constructor. I want one static predicate, `split_walk_first_pass(n)`, on the class. The constructor will gate table construction on it, and `own_pass` will be its negation. Then the two cannot drift apart.

The second pass has a cost in its inner loop. For every group it calls `row_sums` over all `n` rows, which does two `fast_two_sum`s per row for complex, and then `store_packed` keeps only the lanes in `mask`. The normalisation is spent on every lane, including kept ones. The halves `re.high[i] + off_re.high[i]` and `re.low[i] + off_re.low[i]` are each exact, and `fast_two_sum` of them gives the same result wherever it runs. So I will split out a `halves` lambda that forms just those sums. `row_sums` becomes `halves` followed by `fast_two_sum`. The packing loop stores the raw halves, and the lambda passed to `extended_terms` applies `fast_two_sum` after `take`, once per full vector of extended terms. The packed layout and the slot count per row stay as they are: two parts per row for real, four for complex. Only the meaning of the slots changes, so I will reword the comment above `slots`.

I could instead keep packing normalised sums and compute them only for masked lanes. That would still need a full vector operation per row, so deferring it to the point of use is simpler and does strictly less work.

The bucket loop walks the set bits of `from_cut & ~mask`, tests `small + m[lane] <= budget`, and either keeps the lane or adds it to `mask`. `small` only grows. A lane in bucket `cut` probably has magnitude at least `from = edge(cut)`, so once `small + from > budget`, no further lane can fit. I will track that state in `cut_full`. It is initialised before the loop and recomputed after each pass that looks at lanes. While it holds, `mask` is set to `from_cut` outright. The lanes at or above `above` are a subset of `from_cut`, so this is the same mask the loop would have produced with every cut lane rejected. `keep` is `~from_cut & all_lanes` in both cases. The strict `>` matches the `<=` of the fit test, so a term that would exactly fill the budget is still examined. I need to confirm that `from_cut` really means lanes at least `from`. If it does not, replacing `mask` loses lanes.

Because the extended walk now gets cheaper, the time estimate elsewhere gains a vector-ISA rate for `Method::extended`. That is separate from this file, but it relies on these savings.

Tests should check that permanents are bitwise identical to the current results for real and complex inputs. The orders should straddle the predicate's boundary, covering 8, 9, 13, 14, 16, 17, 21 and 22 rows, so both first-pass paths run. Budgets should range from zero, through one that the cut bucket exhausts partway, to one that fits everything. A direct check that `split_walk_first_pass` is false exactly at 9-13 and 17-21 within that range would pin down the predicate.